Lines are now meant to take 8 bytes rather than 12. A line keeps the distance to its characters instead of a pointer, and falls back to a block when they lie too far away. The existing Line test builds lines on the stack over separately allocated strings, so it cannot say which of the two forms it is checking, and the far-away fallback is never forced. I want the test to check, for both forms, that length, state, line-feed flag, construct position, segment ends and text all survive. Those are the lengths and positions near the packed limits, and the edits that move a line into a block.

Today the test makes each Line as a local and points it at the buffer of a std::string or std::wstring. That was fine when the line held a pointer. Now Place measures the distance from the line to its text. It keeps that distance only when it is nonzero and within the reach, which is 32 bits unless a test lowers it. Otherwise the line goes to a block whose outside pointer holds the text. A stack object and a heap buffer can easily lie farther apart than that on a 64-bit system. So the old test would probably exercise only the block path, and the packed path, which is the one most lines in a document take, would go unchecked.

To make the packed path deterministic, I put the line and its characters in one allocation, the way a document's lines sit near its arena. A small NearLine helper allocates an array of std::max_align_t and places the Line at the start with placement new. The text starts one max_align_t further on, so it never coincides with the line, and the distance is never zero, even for length 0. The array is sized from sizeof(Line) plus count+1 units, with two spare elements. Because the line is placement-constructed, the helper must call ~Line itself so that any block is freed.

For the far path I do not try to allocate memory far away. I lower the reach to 0 through a test hook, which puts every line with characters into a block, and I run the whole body once with the restored reach (-1) and once with 0. The hook is global, so I restore it at the end of the test. The model test does the same around loading its "out of reach" file case.

Since the distance, the length and the flags now share one 64-bit word, a setter that masks badly could clobber the length. After the state and line-feed flags are set and cleared, I check that Length is unchanged. The construct position cases stay as they were. Positions at or past farConstructStart, or below -1, come back as farConstruct. I add length 1 next to 0, 65534, 65535 and 65536, so the packed limit of the length field is approached from both sides with text present.

Two transitions matter in each mode. First, giving the arena line two segment ends forces a block whose text stays outside. Text, the first segment end, the construct position and the state must all still read correctly afterwards, and that shows the block took over the outside pointer. Second, inserting into the narrow line widens it into a block of its own. I keep the existing checks for that case, the widened text, the kept construct position and the cleared line-feed flag, and add that IsNarrow turns false.

The shared loop still checks Length and SegmentEnd(0) on both the narrow and the arena line. Peek on the narrow line must widen the bytes correctly without forcing a block, and Text on the arena line must return its units, in both reach modes. Anything else that builds lines over distant buffers, such as other tests or callers that keep lines in movable containers, still needs a look. Those lines would silently take blocks, or would break if a line ever moved.